A realm should run only one step at a time, but the guard against a second driver has gaps. A worker thread running the body of one of the realm's procs can still try to step that realm. Another thread can also step the realm in the gap between two steps of an ExecuteUntil or of a BreakOnProc stepping run. These cases should be refused with the same "step is running" report that other second drivers already get. Some calls, such as BreakOnProc, also need a refusal that applies only to such a body worker.

Today TrelkRealm_RefuseSecondDriver asks Trelk_Threads_Driver, which scans the thread marks for the realm. It answers SELF when one of the marks belongs to the calling thread and OTHER when a mark belongs to any other thread. DriveMark enters a mark through Trelk_Threads_Enter for as long as a step call lasts, so a realm only counts as driven while a single step is on some thread's stack. That leaves two gaps. A longer run made of many steps holds nothing between them. A worker running a body has nothing that ties it to the realm as its own work, so it can probably start a step of its own.

I give each mark a kind: step, owner or body. An owner mark held by another thread counts as OTHER even between steps. The holder's own owner mark does not count as SELF, so the holder's events between its steps may still drive the realm as before. A body mark counts as SELF on the worker's thread but never as OTHER for anyone else, so other threads may still drive while the worker runs. I add TrelkRealm_RefuseBody for callers that skip the general check. BreakOnProc is one: it skips the check when an ExecuteUntil is running, yet a body worker must still be stopped there, because it would wait for a stop that its own run may hold up. Both refusals share one helper so the report text stays the same. DriveMark becomes a scope that enters a step mark, which behaves as the old Enter did.

Tests should cover four cases. A worker inside a body is refused when it tries to step its realm. A second thread is refused between two steps of an ExecuteUntil. The owning thread's idle events between steps can still drive the realm. Another thread can still drive while a body worker runs.